Automatic lights are placed from the scene's bounding box, but that box only counts ordinary meshes. Scenes made of bones, sprites or procedural meshes, or a scene that is a single point, end up with degenerate bounds. All the lights then collapse onto one spot. Every visible node kind should count toward the bounds.

Right now SceneBounds loops over meshes_ only. It skips null entries, anything flagged kOxNodeHidden, and meshes whose GetBounds fails, then takes the component-wise min and max. If nothing qualifies it returns an empty ox_BOX. So bones, sprites and procedural geometry never contribute. A scene that is only a point, or only non-mesh nodes, gives a zero or empty box, and the automatic lights derived from it sit on top of each other. I don't want to grow this private loop node kind by node kind. A new member, CollectSceneBounds(includeHidden, meshUpdate), should walk every visible node kind, including the cameras when the scene is a single point. SceneBounds then just calls it with hidden nodes excluded and kOxMeshBounds as the mesh mode.

Since the projection is being rebuilt at this point, the collector must not touch the meshes' view matrices; it should only read bounds. The declaration goes in the class next to SceneBounds. Tests should pin down that a bones-only or sprite-only scene yields a non-empty box. They should also check that hidden nodes are still ignored, and that a single-point scene no longer puts every automatic light on the same spot.